The simulated device cannot yet reproduce two situations the upgrade tool must handle. In the first, the device answers its status request after flashing with interim 1xx answers before the real page. In the second, the firmware read request arrives from another device's address instead of the device's own. Without these, nothing tests that the tool passes over interim answers, or that it refuses to take a neighbouring device's status page as the flashed device's answer. The simulator should be able to do both, selected from its command line.

The simulator's option parser already takes `--after-flash-answer` with the choices page, 503 and chunked through `ChooseByName`. `--address` is checked with `inet_pton` and stored both as a string and in host order. To stage the interim case I add an "interim" choice mapped to a new `AfterFlashAnswer` value. The request handler then sends 100 Continue and 102 Processing, the latter with a header, ahead of the ordinary 200 status page. Making this one more choice of the existing option, rather than a new flag, fits its model of one way to answer after flashing. It also keeps such modes from being combined.

For the wrong-origin case I add `--fetch-from A.B.C.D`. It is parsed the same way as `--address`, but I also reject 0.0.0.0, because the setting uses zero to mean "fetch from the device's own address". The value goes into `fetchFromHostOrder` in `DeviceSettings`. I only need host order here, so I keep no string copy. The fetch code elsewhere probably has to bind to this address when it sends the read request. That still needs a look.

The usage text has to name both additions, and the after-flash-answer entry is rewrapped to list all four choices. One test should run a neighbour on one loopback address with the image's version, and the device on another address with `--fetch-from` pointing at the neighbour. It should check that the tool reports "Version not matching" and names the other device's serial and MAC. It should also check that the neighbour's page was read once and the device's page at least twice. A second case in the after-transfer table covers the interim answer by its log line.